Tables exported to PowerPoint often come out wrong. When the detected cells do not form a clean grid, for example header cells recorded inside a title that spans two rows, or a row holding more cells than the table's column count, rows get the wrong number of cells, the column grid collapses, and cell text can go missing. Empty cells and default margins also make rows taller than in the PDF, which pushes tables off the slide. Separate numbers on one line run together with no space between them. Every cell's text should appear exactly once, rows should keep their PDF height, and words should stay apart.

Right now the PPTX writer builds each a:tc straight from a ZQPdfTableCell through pptxTableCell. The cell writes its own hMerge or vMerge placeholders from its spans and merge flags. The grid columns come only from cells of span 1. In the spans test, only column 3 has such a cell, so the frame gets a single a:gridCol even though every row holds three a:tc. A tall cell with neither merge flag writes nothing at all. The placeholder tags are also hand-assembled, and one of them carries a double space. Nothing checks that the cells in a row line up with the grid, and a cell that lands inside another cell's area is still written as a cell of its own. That throws off the row count, and its text can end up with the wrong owner or go missing.

I want the writer to lay the cells onto a regular grid first and only then emit XML. An OfficeTableGrid turns the records into non-overlapping blocks and keeps an owner for every position. Track sizes come first from single-track extents, then from what spanning extents leave over, then from an even share of the total. With sizes worked out this way, the wide 300-point cell minus column 3's 100 points gives each of the first two columns 100 points, which is 1270000 EMU. The writer then walks positions: the top-left of a block writes the content with rowSpan and gridSpan, and the rest write hMerge, vMerge, or both. I am not patching pptxTableCell, because a single cell cannot see its neighbours, and that is the root of the problem. The grid lives in its own unit so that the Word writer can probably share it, since it has the same kind of input.

Edge cases drive the tests. A title split over two rows with header cells written into its lower row should stay one 2×3 block. The header cells that fall inside it are folded in, and their texts go into the title's block rather than being dropped. Because the lower record of a split cell repeats the texts of the first record, each text still has to come out exactly once. A row with four cells in a table counted as two columns should widen the grid to four. On a folded lower row the attribute order of gridSpan and vMerge is not something I want to fix, so the test normalises it.

Rows that grow past the PDF's height are the second complaint. An empty cell's endParaRPr gets sz="100". The borders' tcPr gets marL and marR of 12700, marT and marB of 0, and keeps anchor ctr. Only cells that carry text get borders and fill. Placeholders keep the bare tcPr. In the spans case that gives three text-carrying cells. Fill has to be checked through the whole frame now, since the per-cell entry point no longer takes a bare cell.

In pptxCellText, texts on one baseline are currently concatenated directly. I will add a space run when textContinues says the next text does not follow on from the previous one. Two numbers 15 points apart need a space, and a word split into "Hand" and "gun" half a point apart must not get one. The space run reuses the next text's run properties, so its size matches that text.

The tests should compare each row's a:tc start tags against an expected layout, using a small rowCells helper. They should check that every row's cell count equals the number of a:gridCol, that each text appears exactly once, and that tableWellFormed passes. The grid itself needs its own tests: blocks and owners that agree with each other and never overlap. The new include lines bring in string, vector and TextConvert for WideToUtf8.